The converter's sources drift from the project's formatting style. Declarations wrap early even though they fit within the line limit, initializer tables use uneven column alignment, and trailing comments do not line up. Running the formatter over these files changes them, which clutters reviews. The script parser and its neighbours should match the formatter's output so later diffs show only real edits.

In the script parser, the `kSections` table of section markers has too little padding after the first column of marker pairs, and that spacing does not match how the formatter aligns such tables. The definition of `setupLine` and the declaration of `channelLine` are wrapped onto a second line even though each fits on one line under the configured column limit. This is probably the leftover of an older, narrower limit or of hand editing. None of it changes behaviour. It only makes the formatter report these files as dirty.

I'll reformat the file exactly as the formatter wants: re-pad the marker table so its columns align, and join the parameter lists onto single lines. I won't hand-pick a style of my own, because any hand edit would just be undone the next time the formatter runs. The related files get the same treatment in the same pass: the project description file (including its include order), the song tool command and settings, the song file reader, and the export script tests. That way the whole tree is clean at once. No logic, strings or table entries change. The existing tests should still pass unchanged, and a check that the formatter reports no changes is the useful thing to pin down.